Links whose values contain character references are handled wrongly when a saved page is rewritten. A gallery page that writes "list.html?page=2&amp;sort=name" means the query "page=2&sort=name", as a browser reads it. The rewriter, though, judges the value with "&amp;" left literal, so it asks whether the wrong address arrived and writes back a link that no longer matches the stored copy. Values should be read as a browser reads them and written back so a browser reads the new link correctly. Values the rewriter does not change must keep the server's exact bytes.

Today the rewriter takes each link value, whether an href, a src or an entry of a srcset, exactly as it sits between the quotes. It resolves that value against the page URL and passes the result to the `arrived` callback. So "&amp;", "&#38;", "&#x26;", "&apos;" and "&quot;" reach the callback literally. The parser on the fetching side is being taught to decode character references in the page's charset. It will therefore store "list.html?page=2&sort=name". The rewriter would still ask about, and link to, a name with "&amp;" in it. The two sides must agree on the decoded address, or the local link misses the file that was saved.

The fix is to decode every value before resolving it. The rewriter should use the same reading the parser uses, probably through a shared decoder, rather than a second copy of the rules. The new value then has to be encoded again for the place it is written. A local relative link already escapes "?" as %3F. A literal "&" in it goes back as "&amp;". A quote or apostrophe inside the local name becomes %22 or %27, so it cannot end the attribute. An absolute link that has not arrived keeps its query, with "&" written as "&amp;" and any quote written as "&quot;". An unquoted value whose new text would need a reference gets double quotes around it. An unquoted value that only picks up percent escapes can stay bare. A value the rewriter leaves alone is not re-encoded at all, so the server's bytes stay as they were.

The edge cases are the three spellings of the ampersand (named, decimal and hex), "&apos;" inside single quotes, "&quot;" inside an unquoted value, and srcset, where every entry is decoded on its own while its descriptor stays as written. A fragment such as "#f" must survive after a query that was decoded.

The rewriter test should pin down two things. The first is the exact list of URLs handed to `arrived`, all of them decoded. The second is the exact output text for each case: quoted, single-quoted and unquoted values, an absolute link written back with references, and a link left untouched. A whole-site test against the server should confirm end to end that the query reaches the server intact, that the file is stored under the decoded name, and that the saved page links to it. The link collector in the test support also needs to decode values, so its checks agree with the browser's reading.